When an agent probes a server and gets no reply, for example on a socket error, the agent results table in the info form still shows a reply time of "0 毫秒". That reads like an instant answer. A failed probe should leave the reply time cell empty, the same way an unprobed agent does, so the numbers are not misleading.

Today FormInfo::showAgentStates prints "%1 毫秒" whenever the agent has a non-empty state. AgentServerState::replyMs defaults to 0, and the agent stores leadingInteger of the ReplyTime column even when that column holds a failure time rather than a reply. So a "down" probe ends up showing "0 毫秒". The real cause is that 0 stands for two things: a genuine reply time and "no reply". I'll make -1 the marker for "no reply came". That means the default in AgentServerState changes, and FleetAgent::storeStates stores -1 unless the ReplyTime text ends in "ms".

In the form, the reply cell then needs both probed and replyMs >= 0. A genuine 0 ms reply still displays. Rows written before this, where down probes stored 0, will still show "0 毫秒". Tests should check that a down agent with -1 shows an empty reply cell while its status and time stay. The agent-side test should check that a server that never answers stores ReplyMs as -1.